The settings-file test is wordier than it needs to be. A two-line header comment repeats what the test's name and its one-line note already say, and the save-and-read-back check for the classroom view is written out twice, once for each value. Trim both so the test reads quickly, in line with the other tests being tightened, without losing any check.

Today the file opens with a header about the settings file's lines. A three-line comment above TheViewIsKeptOnlyWhenChosen then explains that the line rules (quotes, CR LF, sections, keys) are covered in LanguageChoiceTest. The body calls KeepClassroomView(false), checks ReadSavedClassroomView() equals false, and repeats the same two steps for true. I'll drop the header and cut the note to one line. It still needs to point to LanguageChoiceTest for the line rules and say that this test covers the view kept beside the language. The repeated pair becomes a loop over {false, true}. That keeps the order false-then-true, so true still overwrites false in the real file.

Edge cases stay covered. Before any write, the test still expects nullopt and no file. It still keeps the language first, and it still checks afterwards that ReadSavedLanguage() is LangCatalan, so writing the view twice must not disturb the language line. The file read that follows is unchanged. ASSERT_TRUE inside the loop still stops the test on a failed write. EXPECT_EQ keeps comparing the optional to a plain bool. One trade-off is that a failure message no longer shows which value broke, but with two values the loop variable is enough. Nothing outside this test needs to change.